The file port writes to whatever its configured path names, following any link there without question. In a folder other users can write to, someone else's link could redirect our output onto a file only we may write. The port should follow links only the way the settings file writer does.

Right now FileBackend::OpenExclusive calls open on m_path with O_CREAT and lets the kernel follow every link along the way. ResolveFileLink already applies the owner rule one link at a time: it refuses, with errno EACCES and an empty result, a link in a folder others may write to that belongs to neither us nor root. I want the port to reuse that, not grow a second check. I resolve once, before the retry loop, and return errno if nothing is left. Then I open the target with O_NOFOLLOW so a link planted there after resolution is refused rather than followed.

The ENXIO loop, for a pipe with no reader yet, keeps retrying the same resolved target, so a retry never resolves again. A dangling link we are allowed to follow still gets its target created. Tests should check three things: a foreign link in a world-writable folder is refused, our own link is followed, and a link swapped in at the resolved name fails to open.